The quadrangle checks have no tested way to ask for the interior angle at one corner of a four-point shape. They need one, and it has to work for either corner order. The result should be in degrees: a rectangle gives 90 at every corner, and a convex quadrangle's four angles sum to 360. Ranking candidate document outlines depends on getting these angles right.

At present the geometry tests exercise Vector2D: norm of a difference, and angle() returning NaN when one vector has zero length. Nothing exposes the angle at a quadrangle's corner as a callable helper. I am adding cornerAngle(q, k) next to roundedSlope in the geometry code. It takes the neighbours at (k+3)%4 and (k+1)%4, builds double-precision vectors from the corner to each of them, and turns Vector2D::angle into degrees with thetaToDegree. Measuring the included angle between the two outgoing vectors means the result does not depend on whether the corners run clockwise or anticlockwise. A signed cross-product approach would depend on winding. I also declare it in the header, and the header now pulls in documentarea.h, which now carries the corner records.

The test should pin down exact 90 degrees at all four corners of an axis-aligned rectangle. For a trapezium, the four angles should sum to 360 within 1e-3. Corner 0 should be obtuse and corner 3 acute, which confirms that the index-to-neighbour wiring is right and not just symmetric. A degenerate corner where two points coincide probably yields NaN through angle(). I leave that case untested for now.